The program's free functions live in the global namespace. Update-request building, version parsing, JSON helpers, text conversion, path helpers and the upgrade file utilities all share that namespace. Their names can clash with each other and with library symbols, and nothing shows which area a function belongs to. Each area should have its own namespace, and callers, including the unit tests, should name functions by that area.

Today the tests call BuildUpdateRequest, ParseVersionReport, ParseJson, JsonValueToText, AnsiToWide, WideToAnsi, DirectoryWithTrailingBackslash, GetExeDirectory, CheckJarArchive, DeletePathTree, ToLongPath and the rest unqualified. That works only because these are global. I'm grouping them by area: update for the request builder, platform_client for the version report, text for JSON and code-page conversion, app for program-path helpers, and upgrade for the jar check and directory-tree utilities. Nesting areas under one project-wide namespace, or adding using-directives in tests, would be possible. But using-directives would hide the very qualification I want, so the tests should spell out update::BuildUpdateRequest and the like. That also makes each test confirm the function actually lives where it should.

In this file the four BuildUpdateRequest calls become update::BuildUpdateRequest. The long EXPECT_EQ on the empty-version body needs rewrapping. Behaviour must not move: the fixed 115-byte frame, the empty version when 54 bytes fail to encrypt, and the fresh encryption on each call stay pinned exactly as before. The headers and definitions still need wrapping in the matching namespaces. I also need to check that anything else calling these functions compiles.